Exporting a graph that holds only points or lines to binary STL goes wrong today. STL has room for triangles alone, and assimp's writer puts segments and points out of step with its triangle count. Such shapes should be left out of STL, and a graph with nothing but them should fail with a clear "no geometry" error instead of producing a bad file.

Today the exporter's format table records only whether a format keeps nodes. SceneBuilder::_shapeMesh passes whatever primitives() yields to assimp, whether per is 3 or less. For glTF, OBJ and PLY that is fine. For "stlb", though, segment and point meshes reach a writer that counts only triangles, so the file comes out inconsistent. I'm adding a per-format trianglesOnly bit, true only for STL, and handing it to SceneBuilder. There, when per isn't 3, I clear the indices so the shape makes no mesh. I'm doing this instead of failing the whole export, because a mixed graph should still write its triangles. When nothing is left, I'm counting on the existing empty-scene path to raise "no geometry". That still needs a check. The header comment needs a note too.

The test goes in the points test. Exporting the point cloud to points.stl must return false, and lastErrorMessage must contain "no geometry". After that the error state should be cleared so later checks in the test start clean.